The benchmark comparing the library's extraction throughput with a plain loopback TCP socket is not a fair comparison. The raw path reads its chunks in many small recv calls. Each path runs only once, with the library going first, so one disturbance on a shared machine can skew the ratio. I want numbers that compare like with like and resist noise, because the ratio is what we judge the library by.

Today run_raw fills each chunk with a loop of plain recv calls, which can return after any partial amount. The library side, in the socket layer's read_exact, is being reworked to wait for readability once and then read the whole frame with blocking MSG_WAITALL calls. If the raw baseline keeps issuing recv without that flag, it pays per-call overhead that the library no longer pays, and the comparison drifts. I give the raw recv MSG_WAITALL too. I keep the surrounding loop, because the call can still return short on a signal, and a return of zero or less still exits. I also note in the header comment that both paths read the rows once on arrival, as the server would.

For noise, main currently calls run_library and then run_raw, once each. I considered more repetitions or an average. An average still absorbs a single hiccup, so I run each path twice, alternating raw, library, raw, library, and keep the minimum time per side. The second runs write their checksum into a throwaway variable, so the reported lib_sum and raw_sum still come from the first runs. I need algorithm for std::min. Running twice doubles the wall time for the default of 1024 MiB. To check the result, I should confirm that the checksums still match and that the ratio is stable across invocations.